When settings load, a numeric field such as the dispatcher IP octets or the identifier has to be created just to receive its value, even if it stays hidden until a mode switch. Such fields should be built only when first needed, yet still get their saved value or the default, and bad saved values should still be reported as skipped.

Today NumericEdit::setValueText trims the text. It takes an empty text as 0, accepts a comma as the decimal point, and throws std::invalid_argument for anything that is not a finite number. The settings loader calls it on the live field and catches the exception to fall back to the default and log the key as skipped. That forces the field to exist at load time. Once ED_1, IND_MEdit and similar fields are made later, the loader has to decide at load time which text to use, but can only apply it when the field is made. It needs a way to check a text without a widget and without relying on the exception.

I will move the parsing into a file-local NumberOf that returns an optional double. setValueText will throw when that is empty, as it does now. A new static NumericEdit::IsValueText will report whether the text parses. Sharing one parser keeps the two from drifting apart on blanks, commas or infinity. The loader then picks the text or the fallback and queues the assignment through whenMade. I still need to check that whenMade keeps every queued callback for a field. A test should show that a later field gets its stored value once it is made, and that a non-number is logged as skipped and the default is used.